The fuzz target checks that the wildcard matcher agrees with a slow reference on a single pattern and name, but never touches the folder index that real lookups go through. Sorting, case-insensitive finding and pattern listing over a whole set of names get no fuzzing. A mistake there, with odd bytes, names that differ only in case, duplicates or empty names, would go unnoticed. I want the fuzzer to build an index from arbitrary names, without a real folder on disk, and confirm it answers like a plain scan over those names.

Today the fuzzer splits the input at the first newline into a pattern and a name, then compares `WildcardMatch` with `ReferenceMatch`. `FolderSnapshot` sorts its entries by an upper-cased key and answers `Find`, `Match` and `AllNames`, but it gets no coverage. The reason is simple: a snapshot only comes from reading a folder. I could write the fuzzed names into a temporary directory, but that is slow, depends on the filesystem's own case rules, and cannot hold names with slashes or NUL bytes. So I'll give the snapshot a static factory that takes a list of names. It builds entries as `{UpperAscii(n), n}`, marks the snapshot readable and runs the existing `Build`. The header describes it as a helper for tools and tests.

On the fuzzer side I read the input as "pattern\nname\nname...". The first line is the pattern and every later line is a name. A trailing newline gives an empty name, and duplicates or case variants are kept as they are. This check runs inside the existing branch that handles inputs with a newline, so there is always at least one name.

The model is a plain scan. `AllNames` must equal the names sorted by upper-cased form, with ties broken by byte order. That needs `<algorithm>` for `std::sort`. `Match` must return, in that same order, exactly the names where `ReferenceMatch` accepts the upper-cased pattern against the upper-cased name. For `Find`, I query every line, the pattern included. The result must be non-null exactly when some name folds equal to the query. Any hit must fold equal to the query, and if the exact spelling exists, that spelling must be the hit.

I don't check which variant `Find` picks when there is no exact spelling. The check only pins the presence rule, the fold rule and the rule that the exact spelling wins. `UpperAscii` folds only ASCII, so other bytes must compare as they are. The mixed-case and high-byte inputs the fuzzer produces should cover that.